Trimming blanks from the ends of a piece of text is written out by hand in several places (utilities, the store deck splitter, JSON, date parsing, HTTP headers), each a little differently. One shared trimming routine should serve them all, so their behaviour stays consistent.

Today MorvaneUtilities::trimmedBlanks finds the first and last characters outside " \t" by hand, returns an empty string when everything is blank, and otherwise copies the middle. The same job is repeated elsewhere: DateFormatter and HttpClient each carry an isspace-based trimmed, and the store deck's split erases " \t" in place. I want one foundation-level trimmer that takes an optional blank set, and trimmedBlanks becomes a thin wrapper that passes " \t" and copies the resulting view into a std::string. Keeping trimmedBlanks as a wrapper, rather than removing it, lets app code such as the deck split call it without knowing about the foundation layer.

The edge cases to keep are all-blank or empty input giving an empty result, interior blanks left alone, and only space and tab trimmed here. Newlines and other whitespace stay, even if the shared default probably trims all isspace characters. Tests should cover leading and trailing tabs, all-blank input, and a trailing newline.